The searchable-PDF text layer handles only horizontal writing. Japanese and Chinese pages often set text in vertical columns. On those pages the invisible text under the image does not match the print: a column does not read as one line, columns do not come out right to left, and search highlights do not land on the printed characters.

Callers whose OCR engine marks items as vertical should be able to say so, item by item. Each column should then be written down the page, so that extractors read it top to bottom as one line, read the columns right to left, and place every glyph where it is printed. Code pages must stay unchanged. Callers that pass no vertical flags must get exactly the output they get today.

Today every item is placed by PlaceItem at an x and y (y growing upward), and SplitIntoLines groups consecutive items into a line when their ys are within `tolerance` and each x is at or after the previous one. A vertical column keeps x roughly fixed while y falls by a character per item, so each character probably becomes its own one-item line. SizeLines then sizes each of these against neighbours that are really the next characters down, and DrawInvisibleItems writes them as horizontal text. An extractor sees a scatter of single glyphs rather than columns.

The line machinery is direction-neutral if I feed it the right coordinates. For a vertical item I use "along" as the distance down the page, which is -y, and "across" as x, which is the middle of the column. A horizontal item keeps x along and y across. Then a column is just a run whose across values agree within tolerance and whose along values do not decrease, which is the test SplitIntoLines already makes. I pass these arrays and a per-item direction flag instead of writing a second splitter. LayerLine gets a `vertical` field, so a run never continues across a change of direction. NeighbourDistance must skip candidates of the other direction, because a column's baseline is an x and a row's is a y, and comparing them is meaningless. The comments on SplitIntoLines and SizeLines need to describe places along and across, not x and y.

For drawing, I considered a vertical CMap with writing mode 1, which is the textbook approach. With it, though, Poppler reads punctuation as its vertical presentation forms and puts each glyph's box a character higher than it is drawn. So I keep the horizontal font and code page and turn the text matrix a quarter turn clockwise with "0 -1 1 0 x y Tm". The text then runs down the page. A turned glyph's box spans descent to ascent across the column, so the baseline sits left of the column's middle by the size times (ascent + descent) / 2000, which centres the box. With no font the offset is 0.

The flags arrive as a nullable `const uint8_t*`, one byte per item, with nonzero meaning vertical. This works across the C boundary. WriteSearchablePage and DrawInvisibleItems get it as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. The exported entry gains a Vertical sibling, and Write2PdfCodePage forwards to it with null. Inside, a missing flag vector counts as all horizontal, and SplitIntoLines treats any index past the end of `vertical` as horizontal. The caller that builds CharItems from engine glyphs also has to learn vertical words. It should space characters by their top edges when a word is vertical, not by their left edges.

Edge cases follow from the along/across mapping. The next column starts higher up, so along decreases and a new line begins there, as it should. A horizontal and a vertical item that happen to share coordinates still split into separate lines because of the direction check. If every flag is zero, along and across equal xs and ys, so the output must be byte-identical to today's. The 32767 break and empty-input behaviour should be unaffected.

Tests should pin down several things. SplitIntoLines should group a flagged column into one line marked vertical, and should split at a change of direction. SizeLines should not pair a column with a horizontal line that sits at the same coordinate value. The content stream should contain the turned Tm and the centring offset for vertical lines. A null `vertical` should produce the same file as before. An extraction check on a two-column page should read each column top to bottom, with the right-hand column first.